The CCfgMgr header leaves two behaviours unstated. The loading/saving call does not say how a bare file name given as `path` is resolved. AddConnection does not say what happens when it is handed an empty `transfer` pointer. Callers guess at both. The header comments should state each case so callers can rely on it.

The comment on the loading/saving entry point covers both directions. With save false the model is emptied and the file loaded, and a missing file loads as empty. With save true the whole file is rebuilt and replaced in one step, returning kCfgOk or kCfgFailed. It never says where a bare name in `path` ends up. The file goes through the profile calls, so a name without '/' probably lands in the Windows directory, not the working directory. Someone passing "foo.ini" would be surprised. I'll state that rule in the first sentence, ahead of the save-false and save-true descriptions, and leave those as they are.

AddConnection documents kCfgOk, kDuplicateTransfer and kDuplicateDataFile but not a null unique_ptr. I'll document kCfgFailed for an empty `transfer`. I still need to check that the implementation really returns kCfgFailed before dereferencing, and add the guard if it doesn't. A test should pass an empty pointer and expect kCfgFailed with the model unchanged. Another test should save to a bare name and confirm where the file is written.